The "move to the next process" benchmark reports the screen's time and a baseline of plain round trips plus two SELECTs. It cannot say how much of a move is spent in the real server and on the wire, and how much is the screen's own overhead. When the screen-to-baseline ratio misses its target, there is no way to tell whether the screen or the server path is to blame. The benchmark should also time the same two lookups a move makes through the real server, with no screen involved, and print that figure with its ratio to the baseline.

Today `benchMoving` runs 7 rounds. In each round it times 10 `baseline` calls, one per upcoming process taken from `m_processes`, then 10 real arrow-key moves through `moveDown`. It collects `screen`, `floor` and `ratio`, and prints their medians. The baseline only exercises raw round trips and SELECTs, so the gap between screen and floor mixes two costs. One is the server's handler work plus serialization over the real protocol. The other is what the screen adds on top.

I'll add a third measurement that makes the same two calls a move triggers, `GetTarefas` with the process and `GetOperadores` with `m_firstTask.value(process)`. They go through `m_client->call` with the existing `timeoutMs` and are timed with `QElapsedTimer` and `microsSince`, the same as `baseline`. I'll reuse the loop that already computes each process. I'll hoist the process into a local so both measurements hit exactly the same rows, and keep a `serverSum` next to `floorSum`. That gives a per-round average in a new `server` list, and its median is printed after the existing line with its ratio to the floor median.

If either call reports not ok, a silent bad timing would mislead, so I throw `EDatabaseError` as other failures probably do. Running the server calls right after each baseline call keeps them on warm, comparable data, though that ordering could shade the numbers slightly. `m_firstTask.value` returns a default when a process is missing, as it already does for `baseline`. The row index is clamped to the last process, so near the end the same process repeats. The existing printed line stays untouched, so anyone reading the old output still gets the same figures.